When message boxes are turned off, a call to show an error such as "SetTimer for FPS FAILED" probably leaves no trace at all, so headless or test runs fail silently. The message text should still reach stderr, so that failures stay visible without a dialog.

As far as I can tell, the SDL platform's message_box only does something useful when message boxes are enabled. With them off, which is how the SdlDisplay tests build the platform, the call probably returns without printing anything, and the reason for the failure is lost. I want the disabled path to fall back to stderr, not to drop the text. Writing one line there is the least surprising choice: it needs no window or SDL state, and it works in the same setups where dialogs are unwanted.

The format should be predictable enough to grep and to assert on exactly: a fixed "quild: " prefix, then the message text, then a single newline. The title, "ORVANE QUILD" in this call, does not appear in the output. The test should capture stderr around one message_box call on the already-built platform, then compare the result with the full expected string, so that any extra output fails it. The audio tests also now call audio_free after a failed audio_init, so that teardown path probably needs a look as well.